Capturing a selection from the editor breaks whenever another program briefly has the clipboard open, which clipboard history tools do after every change. The copy silently copies nothing, or the command reports a busy clipboard, even when the clipboard would be free a moment later. A capture should wait a reasonable while for the clipboard and only report it busy when it stays held too long. For this to be covered by fast, repeatable tests, the scripted desktop must model other programs holding the clipboard for a span of time, including a history tool reacting to each change.

The fake window system models another program at the clipboard with one flag, clipboardBusy. It is either busy for the whole test or not at all. While it is set, Copy does nothing, EmptyClipboard and WriteClipboardText fail, and ReadClipboardText reports busy. Paste ignores the flag completely. The fake also has no notion of time. That is fine for a bridge that tries once and gives up, but not for one that waits for the clipboard to come free within a budget. The test table refers to that budget as kClipboardPatienceMs.

So I am giving the fake a virtual clock. The field `now` moves only when the bridge calls Wait, and by one tick whenever Send delivers a message to a live window, standing for the editor taking a moment. Milliseconds returns `now`, and Wait records each duration in `waits` so a test can check how the bridge paced itself. Sleeping for real would make the tests slow and flaky. A clock that moves only on these two events keeps every case exact.

Other programs become a list of Hold intervals. Each one counts from `from` up to just before `until`, so at `now == until` the clipboard is free again. The Held check combines them with the old flag. I keep clipboardBusy as a hold that never ends, so existing tests that set it behave as before. Every operation that opened the clipboard on the bridge's behalf now asks Held instead of the flag. Paste is included, because a real edit control opens the clipboard itself and gets nothing while someone else holds it. The window system interface also gains ClipboardFree, Milliseconds and Wait, so the bridge can poll without touching the contents. The fake answers ClipboardFree with the opposite of Held.

The history tool is the interesting part. It should react to every change, including our own EmptyClipboard during a control search. So SetClipboard and EmptyClipboard both go through one private Changed helper. It bumps the sequence and, if listenerHoldMs is nonzero, adds a hold that starts listenerWakeMs after the change and lasts listenerHoldMs. The default hold of 0 means no such tool, so nothing changes for existing tests. The default wake of 2 places the tool's hold after the editor's copy message has landed.

There are some edge cases. A hold starting at 1 catches the editor's Copy exactly, because Send advances the clock before handling the message, so Copy checks Held at time 1. A hold starting at 0 is already in place when the command begins. Nothing selected still copies nothing, and if the clipboard stays held, the bridge cannot tell that apart from being shut out and should end busy. Test code that seeds the clipboard with SetClipboard before setting the listener fields creates no hold, because Changed reads listenerHoldMs at the moment of the change.

The tests should pin down the result, the WorkText left behind ("earlier" when busy), the message boxes shown, how many Copy messages reached the control, and that CopyDone stays false. They should cover holds around the copy, from the start, and past the budget, a history tool holding briefly and for two seconds, and the search path where our own emptying wakes the tool.